Some texts still change each time they are saved. One case is a malformed \a or \U escape just before another tag, such as "a \U00E\c\d". Another is an alignment tag inside a kept tag's quoted argument. Loading and saving such a text should give it back unchanged.

Today the loader's malformedEscape keeps a bad escape as an unknown tag. It stops before a backslash or a carriage return, and never goes past the escape's full length. tmlTagLength, which the editor uses to measure a tag, returns the full kDecimalEscapeLength or kUnicodeEscapeLength for \a and \U. So in "\U00E\c" the loader keeps five bytes, while tmlTagLength claims six and swallows the backslash of \c. The editor and the loader then disagree on where the tag ends, and the next save differs from the text.

I'll put the stopping rule into tmlTagLength itself. malformedEscape then just calls unknownTag with tagLength(slash), so it drops its length parameter, and the two callers of malformedEscape shrink. That leaves one definition, instead of two copies of the loop that can drift apart. The header comment needs to say the length is the editor's view, and that an escape ends early at a backslash or line end. Round-trip fixpoint tests should pin down "a \U00E\c\d\r\nb" and the alignment-inside-argument text.